The test helpers that read every table of a database, counting the rows and reading them as sorted text, and that name the tables which differ between two readings, live inside one test file. Other management tests need the same check that a failed operation left every row untouched, so the helpers should be shared through the management test fixture.

Today CountEveryTable, ContentsOfEveryTable and ChangedTables are defined at file scope in the disk-full copy and import tests. Each test there takes a reading before an operation that the disk stops and compares it with a reading after. Elsewhere the geo import and the UKOOA mapper are moving their parameter values into owned pointers that the store takes and frees. The tests for those paths need the same "every row as it was" comparison. Copying the helpers into another file would leave two copies to keep in step, so I move them into the fixture header, next to Text, Exec and FormatUsages. Their declarations and the two aliases go in the header, which now needs <map>. The bodies go in the fixture source, which needs <algorithm> for the sort.

The definitions move without change. Table names still come from sqlite_master, in name order. Each row is still rendered with NULL or quoted values separated by "|", and each table's rows are sorted, so an equal reading still means equal content even when rows were rewritten or deleted and written again. ChangedTables walks only the tables of the later reading, so a table that vanished would not be reported. I keep that behaviour. After the move the old test file must drop its local copies and still build against the fixture's versions.